When a board resets, after a flash or from its reset button, its port vanishes from the listing for a moment and then returns. The window drops the chosen port at the first listing that lacks it, jumps to another entry, and loses the detection line and the green or red dot. A listing that finishes after a refresh, a pick or a language switch can also undo what the user just did. The choice should survive a short absence, stale listings should be ignored, and an open box or a refused thread must not disturb the window.

Today the watcher lists ports every interval on a thread of its own. A collector timer polls a mutex every 10 ms for the result, and then takes the records. The decision about whether to follow is made only when the records arrive. The popup and running-flash checks happen at that point, so a listing still starts while the user has the chooser open. Once the records are taken, a missing chosen port falls back to the first entry at once, the same way refresh does. The board_resets and window_follows cases here pin what goes wrong: one listing without COM7 after a flash, and the user's choice, the "detected" line and the dot are all gone before the board even comes back.

There is a second, quieter problem. The records describe the ports at the moment the listing started. If the user refreshes, picks a port or switches language while the thread runs, the late result overwrites a newer state. In late_listing, a new Espressif board in the stale result would take over a plain choice the user has just made. The plan is to have the window keep an epoch that every rebuild of the chooser bumps. The watcher captures it when it starts a listing and drops any result whose epoch no longer matches. Results come back through a queued invocation onto the watcher's thread, not through the mutex and collector, so that check runs on the window's side.

For the grace, I want it measured in time, not in listings counted. A burst of polls 100 ms apart must not use up the allowance, and that is what the "quick listings" row checks. The watcher gets an injectable clock, which defaults to an elapsed timer, and the grace runs out once the board has been missing for GRACE_LISTINGS - 1 intervals. While the chosen board is away within the grace, it stays chosen and stays as an entry in the chooser (count is gap plus one). The line and dot stay as they were. Past the grace, the choice falls back as before. If a board came back under another name during the gap, that board is chosen, but without the old detection. A board that appears during the gap while the chosen one is still inside its grace must not take over.

poll should report whether it started anything and refuse up front when the window may not follow: popup open, flash running, or a modal box. A box is the awkward case. A listing already under way when a box opens gets delivered inside the box's own event loop. It has to be dropped there, and no new one may start. Thread creation can also throw when resources run out. Today that would escape the timer slot. I route thread creation through a replaceable start_thread, catch the exception, and skip the round so the next tick tries again.

The window needs a follow entry point that compares the ranked display names with what is shown. It does nothing beyond recording the records when they are the same, and it calls _port_changed only when the selection really changes. Refresh shares the rebuild and bumps the epoch through it.

The tests need a fixture source that can hold a listing and release it, and that counts listings. The dialog fake needs a hook that runs while a box is open. Then the tests pin down several things: the grace in both directions, with the exact text and dot; stale listings after each of the three user actions; no listing starting during a popup or flash; a listing dropped during a box; a refused thread that leaves the window alive and recovers; and the real timer following within two seconds and emptying the chooser only after the grace.